Startup waits on fontconfig reading its configuration and font caches. That happens on the main thread when Qt first needs fonts, and it runs after the other startup work instead of alongside it. The window should appear sooner, with fonts behaving exactly as they do now.

Today main ignores SIGXFSZ, builds the QApplication and sets its names. It then starts a WorksheetPreload for the worksheet file, calls registerDesktopFonts and constructs TForm1. Fontconfig probably initialises lazily the first time Qt touches the font database, most likely inside registerDesktopFonts. That puts the whole FcInit cost in series with everything else. The worksheet already loads in the background, and I can follow the same idea. I will start FcInit on a std::thread before QApplication is constructed, so it overlaps with Qt's own setup and the worksheet preload. Then I will join the thread just before registerDesktopFonts.

I will use a small RAII type, FontconfigPreload, in the desktop fonts code. It holds the thread in m_reading. Its wait() joins only if the thread is joinable, so calling it twice is harmless. The destructor also waits, so an early return or an exception in main never destroys a joinable thread, which would call std::terminate. The explicit wait() before registerDesktopFonts matters because Qt's font code must not run while FcInit is still in progress. I still need to check whether QApplication's constructor itself touches fontconfig on this platform; if it does, that call could overlap with FcInit. The header needs the declaration and <thread>, and the build needs to link fontconfig directly. A test should check that fonts registered afterwards still resolve, and that leaving scope without calling wait() does not crash.